In the portable transport build, searching for devices by limited broadcast is broken on Linux when several adapters are present. Each probe is meant to leave through a specific adapter, chosen by using that adapter's address as the datagram's source. Linux ignores the address Qt supplies, so every probe takes the same route. Each adapter's probe should go out through that adapter, and a failed send should still be recorded against that adapter's name.

Right now the portable path in VelmoraSocket::Send calls out.setSender with the adapter's address, and then writeDatagram sends the probe. Qt passes a sender address in ipi_addr of IP_PKTINFO. Linux ignores that field for choosing the source and only looks at ipi_spec_dst (or ipi_ifindex). So on Linux every search datagram leaves by whichever route the kernel picks, and the loop over m_searched does not do what it says. The non-portable path names the adapter by interface index, and that works, so I leave it alone.

I can't fix this through QNetworkDatagram, so I'll use a helper, SendFromAddress in a new sendfrom.h. It takes the raw socketDescriptor, the adapter address, the broadcast destination in network order, the local port and the payload, and fills in ipi_spec_dst (or IP_SENDSRCADDR where there is no IP_PKTINFO). On failure it returns false and fills in an error string, which goes into m_failures under the adapter name, the same as the index path does with errorString. The writeDatagram call then belongs only to the non-portable branch. The comment should point to the helper. A test should check that failures stay per adapter and that one failure does not stop the others from being sent.